The recipe editor windows (the Add Recipe window with its toolbar, menus and picture controls, and the add/edit choice dialog) take the whole main window as a dependency. They include its header and call into it for a handful of services: click sounds, artwork, screen metrics, message boxes, the custom-picture folder and the favourites and picture lists. Because of this the editor cannot be built, reused or tested without the full main window. The editor should depend only on the few services it actually uses, and its behaviour for the user should stay exactly as it is now.

This file holds the Add Recipe window's formatting toolbar and edit menu. LoadToolArtwork goes through the tool buttons and passes the main window to LoadButtonPictures, clearing a button's caption only when its pictures load. Every ib… and mnu… handler starts with main_.SoundClick() and then toggles a style, sets alignment, sends a clipboard key or runs the spell check. The main window header is included only to get at those two things. The editor's other source files reach further into MainWindow, through Metrics, CurrentRecipe, IsInFavorites, RecipeCanBeChanged, strCustomPicturePath, CheckForAPicture, Add/RemoveFromAllWithPicture, Messages, and the public fso member.

The problem is that all of this is tied to one concrete class. I can't compile these files, or build a window in a test, without pulling in the whole main window. The editor also reads a raw member (fso) and works out a null-message-service fallback itself in Msgs(). The services it really needs form a short, fixed list.

I'm putting that list behind an abstract EditorHost that the main window implements, and the editor holds a reference to it, host_. A forward declaration of MainWindow would not remove the include, since these files call its members, and the code would still be bound to that one class. Passing a callback for each service would make every constructor long and awkward. With a named interface, the editor's dependencies can be read in one place. The host also supplies Window() as the parent widget, so the dialog-type windows stay transient for the main window the way they are now. Messages() returns a reference, so the fallback to the global message service moves into the host and Msgs() becomes a single line. fso turns into a Files() accessor.

In this file the work is mechanical. Each main_ becomes host_, the include changes to the host header, and LoadButtonPictures receives the host. Each handler's order of sound first, then action, stays the same. LoadButtonPictures and ArtPicture in Artwork.h have to accept the host, and the caption-clearing rule (clear only on a successful load) must stay. I should check what happens if Window() returns null. The windows would then become top-level, so the main window's implementation should always return itself.

Other changes follow. The header swaps its MainWindow& member for EditorHost&, and both constructors take the host. MainWindow gains the interface and implements each method, probably by forwarding to what it already has. Every place that builds these windows passes the main window in as the host. While I'm in AddChoiceDialog, its hand-written normal/pressed/disabled loop repeats LoadButtonPictures. I'll replace it with a call to LoadButtonPictures once I've confirmed that helper skips a button whose normal picture is missing and sets the pressed and disabled pictures only when they exist. I'm not checking the return value there, because those buttons keep their captions.

A test can now use a fake host. It should confirm that each toolbar button and each menu entry asks the host for a click sound and then applies its effect to the active rich text box. It should confirm that LoadToolArtwork leaves captions alone when the fake host has no artwork and clears them when pictures exist. It should also check that Msgs() uses the host's message service and that the windows take the host's window as their parent.